A host can call saveState or loadState on its own thread while the editor is swapping an insert effect. The two can then interleave. A save may then write a half-changed model. A load may mix two models, or read state into an effect the editor has just freed. State save and load must run one at a time with insert edits.

Today saveState and loadState walk every insert position with no lock of their own. Insert swaps are moving under an edit lock, with the processing gate shut only for the exchange. That lock is a std::mutex, which the audio thread never takes, held by each set or remove. So the state calls have to take the same lock, or they still race the editor. In loadState a single hold over the whole body matters. Locking per position is not enough: between placing an effect and reading its bytes into it, an editor swap could destroy that effect. Locking only inside readInsert would also let a swap land between two positions and leave a mixed model.

The lock is a plain mutex, not recursive. If loadState places effects through setInsertEffect or another locking path, that would deadlock, so it probably needs a path that does not take the lock again. I still need to check that. A test should load state on one thread while another thread swaps inserts repeatedly. It should find no crash, and a later save should match exactly one model.